The codebase doesn't follow one formatting style. Some switch statements put each case label and its return on one line, while others split them. Some long conditions and calls run past the line width the rest of the code keeps to. Trailing comments are padded unevenly. I want one consistent layout across these files, with no change in behaviour, so that diffs and reviews stop getting noise from layout.

MemberKindName maps each MemberKind to a display string: "string", "WideString", "TXSDecimal", "IXMLDocument" and the rest, with "?" as the fallback after the switch. Every case currently sits on a single line as a label followed by its return. Neighbouring code in the database layer is written the same way, in FieldTypeName, TypeOfValue, FieldTypeOf and HasStoredKind. So the cause is not one outlier. The house style is probably being applied by a formatter that refuses short case labels on one line, and these functions were written before that rule existed. I'm going to put each return on its own indented line below its label rather than hand-align the one-liners. That's the form the formatter settles on, so it won't get churned again.

Only layout changes. Every label keeps the same string, the enum order stays as it is, and the trailing return of "?" is untouched. The same pass touches other files as well: it re-pads trailing comments in the XmlOption and MemberKind enums, joins IsOwnedObject onto one line, and wraps long calls and conditions in TParam and TQuery. No new test is needed. The existing tests should still pass, and that is the check that nothing beyond layout changed. Running the formatter in check mode should then report no differences.